The test comparing the local replica's access decisions with the management server's never exercises a rule that depends on the application-supplied context. A resource such as /App/gated, whose rule reads an attribute like the approver, could be decided differently by the two paths and the test would stay green. The test should also compare one decision made with a context attribute list, so that both sides are shown to honour it the same way.

DecisionsEqualTheManagementServers currently loops over contexts and resources and compares results, then spot-checks a table of decisions for alice using ask(). None of those calls passes an application context, so a rule whose outcome hinges on a context attribute is only ever evaluated without one. If the replica decider dropped or misread the context that the manager honours, nothing here would notice. I want one explicit case: build an azn attribute list with approver set to carol, then ask both sides about /App/gated with action r for alice. The manager path goes through oxadmin_protobj_multiaccess on a live context opened with openContext, and the replica path goes through oxadmin_decider_checkmany on decider_, both taking the same contexts array.

I'll assert both calls return code 0 via codeOf, then pin the actual outcome as OXADMIN_ACCESS_PERMITTED on each side, not merely that they agree, since two identical denials would hide a context being ignored everywhere. The spot check below already covers /App/gated without context, which probably gives the contrasting answer; I should confirm against its expected table. Cleanup matters: free each access outdata entry and the array, free the decisions, delete the attribute list and close alice's context so the fixture stays clean for later checks.